The casino code keeps its own private copies of project-wide numbers. It defines its own stat slots for pearls won and games played, its own charm item number, and its own sound numbers. Trophy identifiers live inside the trophy module, and the trophy state global has the terse name `troph`. Because of this, a renumbered stat, item or sound can silently disagree between modules. I want each of these ids defined once, in a shared place, under consistent names. The casino tests should keep checking the same behaviour against the shared names.

Today the casino header declares CASINOSTAT_PEARLS as 8, CASINOSTAT_GAMES as 9 and ITEM_CHARM as 26 right next to the game's tuning constants. The casino source keeps its own SOUND_CASH, SOUND_CASINOFAIL, SOUND_SWAPSHELL and other sound numbers in an anonymous namespace. It also uses bare button style numbers, 22 and 3. The trophy header holds the TrophyId enum together with TROPHYSLOTS and TROPHYPICTURES. Its global TrophyState is called troph. Every module that touches a stat slot, an item or a sound repeats the raw number, and nothing checks that those copies agree.

The cause is that the ids grew up inside the first module that needed them. I am giving each family a home header that anyone can include: core/statids.h, meta/itemids.h, meta/trophyids.h, present/soundids.h, and the button and popup id headers. The local definitions go away. The names now say what kind of id they are: STAT_CASINOPEARLS, STAT_CASINOGAMES, ITEM_CASINOCHARM, SND_CASH, SND_CASINO_FAIL, SND_CASINO_SWAPSHELL, BUTTON_CHIP1, BUTTON_STYLE3. The trophy global becomes trophies, which matches players and the other plain-word globals.

Another option is to keep the casino constants and just alias them to the shared ones. That would leave two names for the same slot, which is the ambiguity I am trying to remove. So I am renaming at every use site instead.

The values must not move. The stat slots index saved profiles, so a shifted stat or item number would corrupt existing players. CHIPSTYLE still has to start the 22..24 range that the chip buttons count up from. The comment stays, and BUTTON_CHIP1 has to equal 22. The sound ids have to match the numbers the sound bank loads. Some trophy names also change: TROPHY_KINGS becomes TROPHY_KINGCOMBOS, and TROPHYSLOTS becomes TROPHY_LAST. TrophyImages is now sized by TROPHY_PICTURELAST, and I need to confirm that equals the old 20 pictures. TROPHY_STARS300 has no picture, so the bounds in wintrophy and the trophy room still have to reject it.

Other parts of the project depend on these names. The trophy and award tests already move to trophies and TROPHY_KINGCOMBOS. The casino source stops including cards/hooks.h and includes meta/shop.h, probably for shopitemimage. The card game and the shop probably still name the old stat and item constants and the old troph global. I need to grep for CASINOSTAT_, ITEM_CHARM and troph. across the project.

The casino tests should pin down the behaviour with the new names only. A win at bet 25 pays 250 into pearls and into STAT_CASINOPEARLS, and STAT_CASINOGAMES goes to 1. A charm makes a wrong pick win and is used up. Going from 33 to 35 games sets the games trophy pending in trophies.pendingtrophy. Pearls passing 999 award the pearls trophy. A trophy left over from a card game, TROPHY_COMBO10, does not block the casino. The test file also gains includes for app/startup.h and platform/control.h, probably because the fixture's setup or input helpers come from there now rather than through a header that no longer pulls them in.